The rate-and-cap line on the reader's info screen only handles a plain "rate_cap" value such as "0.0038_20" or "0.006_0". Caps written with decimals, with leading blanks, left empty, written as "0.00" or not a number at all should still give a sensible line. A real cap should appear exactly as the merchant's row writes it, and anything that is not a positive amount should read "无封顶".

The formatter splits the stored value at "_" into rate and cap, and today the data-driven test only covers "20" and "0". My guess is that "no cap" is detected by a literal or integer check. If so, "0.00" would come out as "封顶: 0.00元", an empty cap as "封顶: 元", and "abc" as a bogus amount. I still need to read the formatter to confirm this. What I want is to decide cap versus no cap by the numeric value, with a parse that tolerates blanks, and to treat empty, zero or unparsable text as no cap.

I considered reformatting the parsed number, which the numeric parse makes easy. But that would turn "20.00" into "20", and the value should be shown as written. So the original cap text is kept verbatim, and for "0.0038_ 25" that means two spaces after the colon. The new rows pin down each of these cases. The existing rows (another reader's CSN, no CSN stored, no row) stay as they are and still expect an empty line.